When a user opens a password-protected Office Open XML workbook, the reader says "The file is not an Excel workbook". That is misleading: the file is a workbook, it is just encrypted. The reader should say plainly that the workbook is encrypted. Callers should also be able to tell these failures apart, and from other errors, by kind rather than by message text, so they can respond to each one properly.

Today TXLSStream::OpenBytes throws a bare Exception(kNotAWorkbook) in two places. The first is when a compound file holds no workbook stream. The second is when a file that is not a compound file starts with no recognisable BOF, so PlainFileVersion returns xvNone. A password-protected .xlsx is a compound file, but it stores an "EncryptedPackage" stream in its root instead of a workbook stream. It therefore hits the first path and gets reported as not a workbook at all. When the workbook stream is missing, I will probe the compound file with file.OpenRootStream(u"EncryptedPackage"). If that stream is there, I throw a distinct message tagged TErrorKind::EncryptedWorkbook. Either way fileVersion_ stays xvNone.

Both not-a-workbook throws also get TErrorKind::NotAWorkbook. Callers can then branch on the kind, just as the numbered errors from the error manager and EConvertError now carry a kind. Probing only after the workbook stream lookup fails means a normal file never takes the extra lookup. Tests should cover three cases. A compound file that has only EncryptedPackage must yield the encrypted message and kind. A compound file with neither stream must still yield NotAWorkbook. Garbage bytes must also yield NotAWorkbook.